The terrain colour test only looks at one cell well inside the grid, cell (20, 16). Cells along the grid's edges and at its four corners are never checked. An off-by-one in how far the terrain runs, or a wrong corner colour there, would pass unnoticed. The marker's black faces have no check that they actually reach out to their rim corners and stop there. Only its lines' width is tested. I want the terrain colours pinned at the grid corners too. I also want the marker faces' reach and fading pinned, so the scene's shape can't quietly shrink or spill.

Today `TerrainCornersTakeTheirChannelOrderScaledByHeight` fixes one cell, ci = 20 and cj = 16, and flattens the heights first to 1 and then to 0.2. It places the camera 8 units above the middle of that cell, looking down. For each of the two triangles it probes three points, each weighted 0.8 toward one corner and 0.1 toward the others. It expects each probe's colour to be that corner mix scaled by k = (h/2 + 0.5)². It also checks the projection: 90 degrees high, reaching 150 units. All of that holds only for one interior cell. The terrain's first and last rows and columns are never looked at, though that is where loop bounds usually go wrong.

The simplest way to cover them is to run the same body over a list of cells: the interior one plus the four corners (0,0), (48,0), (0,48) and (48,48). Going by the comment I'm adding, i and j run from 0 to 48, so 48 is the last cell index. The corner offsets in `corners` reach di and dj of 1 from the cell. The corner cells therefore still read grid points 0 to 49 through `tolvanePoint`, and `game->heights` presumably has those. That is worth confirming before I trust the indices. I keep the projection check inside the loop under h == 1, so it runs once per cell. That costs little and shows the view doesn't depend on position. The failure message gains the cell, since five cells now share each triangle, corner and channel label. I also keep `ASSERT_TRUE` on `projectToWindow`, because a probe off screen at an edge cell should stop the case, not read garbage.

The marker faces are the second gap. `TheMarkersLinesAreTwoUnitsWide` pins only the outline. Nothing says the four black faces actually span from the tip to the rim corners at (±50, ±50, 50) from the tip. Nothing says they fade from alpha 1 at the tip to 0.5 at the rim, either. A face reaching only partway, or two faces swapped, would go unseen.

Reading a black face directly tells me little, so I read it against stars behind it. I drop the terrain to -1 so it sits below the eye and out of the way, put the marker at (75, 80, 50), and clear the pulses. I place the camera 60 below the tip, looking up along +z, and render once so the matrices are set. Then I project each probe point and push a `TolvaneStar` at depth 0 onto that pixel's centre. After a second frame, each face should leave the star's red at 0.4·255·(1 − alpha). The 0.4 is my reading of how bright a star's red comes out. It probably needs checking against the star drawing before I rely on it.

The probes sit near both rim corners of each face at height 45, where alpha is 0.55. That makes eight points, two per corner, one on each face that meets there. A face that stops short of its corner, or leans the wrong way, then shows up by name. Four more points lie outside: past the north-east and south-west corners at (±56, ±56, 50), and past the east and north sides at 60. There alpha is 0 and the star must show whole. Those catch a face spilling over.

The tolerance is 3 levels, and I also assert no GL error after the frame. Each failure carries the probe's description, so a miss names the face and corner. The star positions depend on the first frame's matrices. I render without stars first and add them afterwards, so the projection is the one the final frame uses.